The code widget decides which shortcut keys the editor keeps and which go to the main window's shortcuts using its own hard-coded list. That list is separate from the editor's own key handling, so the two can drift apart. A key could then do nothing at all, or the editor could take a key the window expects. The widget should follow whatever the editor actually binds.

Today EditorClaims in the widget refuses key 0 and F1–F35. It claims every key without Ctrl or Alt. With Ctrl or Alt held, it claims the movement and editing keys (arrows, Home/End, PgUp/PgDn, Insert, Delete, Backspace, Space) whatever the modifiers, and the letters "ACVXYMFH" only under Ctrl without Alt. Meanwhile the editor's KeyDown is becoming a lookup in a key map of bindings, run through RunKeyCommand. Once that happens, the editor's real set of keys lives in one table. A second hand-written copy in the widget is bound to go stale whenever a binding is added or changed.

So I keep the F-key and zero-key exclusion local, since that is about the window's function keys. For everything else I ask the key map through EditorClaimsKey, converting Qt modifiers with ShiftOf. That drops the ctrl/alt locals and the switch. Whether a plain unmodified key still counts as claimed now depends on the key map, so it still needs a look. A test should send ShortcutOverride events and check acceptance. Q and Ctrl+A should be claimed and F9 should not. Ctrl+Z, Ctrl+S and Ctrl+Alt+A should pass through, as should Ctrl+Tab and Ctrl+Return. Ctrl+Shift+H, Alt+Delete, Ctrl+Shift+Insert, Ctrl+Space and Ctrl+Alt+Backspace should stay with the editor.